The memory-table sources now live under a memtable subfolder of grid. The unit tests still include them by their old grid paths, so they no longer build. Every test must find the headers at their new location, and the include blocks should follow one consistent order.

This test file includes MemTableDataEh.h and MemTableDataEhRowRead.h through the grid/ prefix. Those headers now sit under grid/memtable/, so the paths need the memtable segment added. The shared helper MemTableDataTestSupport.h pulls MemTableDataEh through the same old path, and the other memtable tests do too, so I am fixing them all together rather than adding a compatibility include path. A forwarding path would hide where the code actually lives.

While touching the includes, I am settling on one order in every file. Project headers come first in a single alphabetical group, so local support headers like MemTableDataTestSupport.h and ExceptionTestSupport.h sort before classes/ and grid/. Then comes gtest, then the standard headers, also alphabetical, which puts limits before string. No code changes, so the check is simply that the whole test target compiles and runs unchanged. It is probably worth searching for any remaining grid/ includes of the moved headers.